The test recording canvas used by the pane tests loses two things. It keeps nothing drawn with stroke_rounded_rect, so a test cannot check that a compact list outlines the row its selection is on. It also stores every text in full, even when the renderer would cut it to fit a width. That lets a test claim a label reads whole when on screen it ends in "…". The canvas should record outlines and record text as it would actually read.

Right now `RecordingCanvas::stroke_rounded_rect` is an empty override, so outline strokes are lost. `draw_text` also ignores its `std::optional<double>` argument. It pushes the raw text and returns `text_.width(text, style)`. Tests on selection outlines, such as a compact list marking the selected row with the focus-ring colour, have nothing to inspect. Tests on texts pass even when the real renderer would elide them. I'll add an `outlines` vector of `DrawnShape` next to `cards` and `shadows`, filled from the rect, radius and colour. The stroke width goes unrecorded, as the blur is for shadows. In `draw_text`, when `max_width` is set, I'll run `text_.elide` first, then store and measure the shown string. That way the returned width matches what was recorded.

Eliding only works if the test renderers really elide. The countable text helper's `elide_scaled` currently returns the text unchanged, so it needs to trim bytes until the text plus "…" fits. Once that is in place, the empty-list case in the list tests needs a wider pane. Its longest body, 740 in countable text, would otherwise get cut. The tests should pin down that a compact, non-bulk list draws a focus-ring outline over most of the selected row. They should also check that wide layouts and bulk mode draw no such outline.